Today dtuconfig refuses any positional argument: `dtuconfig site.MTS` fails with "Unexpected argument". Users who double-click a parameter file in a file manager, or who pass one from a script, cannot open it directly. They have to start the program and then go through the file menu. I want dtuconfig to accept one parameter file (*.MTS or *.bpp) on the command line. It should open that file at start exactly as the file menu would, with the same results, summary and error messages.

At present the argument parser rejects every positional argument, and the main window has no way to receive a file to open. The parsing side needs to accept at most one file and reject a second. It should also reject an empty name, store the result as a path, and keep non-ASCII names and names after `--` intact. The window environment gets an optional start file. I plan to have the window load it through the same path the file menu uses after a successful dialog. That way the working bytes, the parameter pages and the summary all end up as if the user had picked the file, and a missing file produces the same "无此文件!" message. I defer the load until the event loop runs instead of doing it in the constructor. Error dialogs then have a shown owner, and the construction stays cheap and predictable.

The window tests pin this down. They save a file with a changed APN and recreate the fixture with that path. Right after creation the GPRS page must still show "CMNET", and only after the loop runs does it show the saved value. The working bytes must equal the file's bytes, the summary must not be empty, no open dialog may have appeared, and no message may have been raised. A missing start file must give exactly the "无此文件!" message, again with no dialog. The fixture's Create needs an optional start-file parameter for this, and the include block is re-sorted along the way.